Every picture that fails to open is reported with a single kind of failure, "Open". A text file named .jpg, a folder or pipe named like a picture, a camera raw file, and a truncated or checksum-broken PNG, TIFF or HEIC all land in that one bucket. Callers and the command-line summary cannot tell "this is not a picture at all" from "this picture is damaged" from "this is a camera raw file". Failures should carry a kind that says which of these happened, so messages and tallies can be specific. The existing grouping in the results table should stay as it is.

Today TryToOpenPictureFile reports every refusal that is not for size with FailureKind::Open. Only the detail string says more, for example "a camera raw file; this program reads JPEG, PNG, GIF, HEIF, AVIF, WebP and TIFF". The tests in this file assert Open for text with picture names, an empty .tif, a directory named folder.jpg, a FIFO named pipe.jpg, and the camera raw cases. I want finer kinds instead. NotAPicture covers bytes no codec recognises, NotAFile covers a directory or pipe, CameraRaw covers raw formats, and Damaged covers a picture that starts right but breaks later. TooLarge stays as it is.

Widening the enum ripples outward. The results table groups failures as "to open", and I want that grouping kept. So a mapping from kind to cell, CellOf giving a FailureCell, lets Open, NotAPicture, NotAFile, Damaged and CameraRaw still fall into the open column. Tests that only care about the column should compare CellOf rather than exact kinds. FailureLine now appends the library's detail only for picture-reading kinds: Open, NotAPicture, Damaged, Unsupported, TooLarge and OutOfMemory. Other kinds, CameraRaw among them, get their own sentence. The raw-file message therefore becomes "Could not be opened: a camera raw file…", and the CLI expectation moves with it. FailureSentence probably needs a case for each new kind; I'll check that.

The edge cases need care. PngSuite's signature-mangled files (xs*, xcr*, xlf*) are not PNGs at all, so they should be NotAPicture. The other damaged PNGs, IDAT checksum failures, truncated files, and the 200-megapixel HEICs whose streams are short become Damaged. A DNG whose first page is a reduced preview is CameraRaw. In this file I turn the loop into name/kind pairs, so each case pins its own kind, and I stream the detail on failure for diagnosis.